When a patch's years lie far outside the 0 to 99999999 range, the year list it implies stretches to billions of years. A run then grinds on for hours and fills memory with empty rows. The run should instead stop early with a clear error that gives the span's length, first and last year, and the allowed maximum.

Today MakeYearList walks every patch, takes the smallest GetMinYear and largest GetMaxYear, reserves that many slots and pushes every year in between. A patch's bounds start at 99999999 and 0, so one year such as 2147483647 leaves the span running from 99999999 upward, about two billion years. Nothing in Run checks this before ComputeEdges builds series over those years. A hard limit is wanted, and it has to be checked before any list is allocated. Checking the size of MakeYearList's result would already cost the memory.

So I am pulling the min/max scan out into GetYearSpan, which returns first, last and a Count that is 0 when last is below first. It returns {0, -1} for an empty collection, which MakeYearList still handles. In Run I check the span against a limit of one million years right after the resolution line and before ComputeEdges, throwing a TundrelError. Tests should pin the span's first and Count for a gapped case, for the 2147483647 case, and for an empty collection.